The time plots and the reference picture now fill their canvases, apart from the margins their axis labels and scroll bar need. They no longer snap to whole multiples of a step, so the layout has to be told how tall a line of axis labels is. The drawing benchmarks still arrange their pages the old way, and the export benchmark still saves through the old helper. Both should measure what the program actually lays out and writes now.

The benchmarks call ArrangeMeasurePage(1000, 620) and ArrangeRefPage(1000, 620) and rely on the old default border argument. In the layout header both functions now take a required labelHeight instead of that border. The reference layout also no longer has a Step. The benchmark calls therefore stop compiling, and they would describe the wrong surfaces even if they did compile. The time plots now lose a strip at the bottom for the time labels, and the reference picture loses one under it for the X labels. Both depend on the label height.

I pass AxisLabelHeight() rather than a fixed number such as the 12 the layout tests use. That way the benchmark sizes its plots from the same label height the window would use. I expect that helper to exist for the window's own layout, but I still need to confirm where it is declared and that the benchmark's includes reach it. surfacesOf and the RefImages setup take their sizes from the returned rectangles, so they follow without further change.

For the export benchmark, the program's saving now appears to go through the platform files module, so I include FileOutput.h and call platform::files::ReplaceFile. It takes the text's size directly, so the qsizetype cast goes away. The SkipWithError path on failure and the bytes counter stay as they are. What to pin down belongs in the layout tests: canvases used right to the bar and down to the labels, for sizes that are not step multiples. The benchmarks only need to build and run against the new signatures.